The profile window offers five separate public save methods, one per file type (sections CSV, stations CSV, SVG, PNG, report). Each repeats the file kind the window already has as an enum, and each new kind of file would need another method. Tests are the only quiet callers, and they cannot write through the same kind-based path the File menu uses. I want one quiet, kind-based way to write any of these files, taking a snapshot that defaults to what is on show now. It should return an empty string on success or cancel, and the reason otherwise.

Today ProfileWindow has public saveCsv, saveStationsCsv, saveSvg, savePng and saveReport. Each is a one-line call to the private writeFile with its FileKind and a fresh snapshot(). saveTo, the File menu's path, takes an optional SharedSnapshot and passes `shown ? shown : snapshot()` to writeFile. So the "default to what is on show now" rule lives in two places, and the public surface duplicates the FileKind enum.

I'll make writeFile public beside saveTo. It will take the SharedSnapshot by value, defaulted to empty, and take snapshot() itself when handed none. saveTo then just moves its argument through. Both entry points share one default and one switch over FileKind, and the five wrappers go. I prefer this to keeping the wrappers as thin aliases: they add nothing the enum doesn't already say. I also don't want tests to go through saveTo, because saveTo emits saveFailed on error and updates saveFolder_. The header comment for saveTo and writeFile should describe both together: whole or nothing, saveTo loud and returning a bool, writeFile quiet and returning why not. The snapshot is still taken at the moment of the call, so what gets written doesn't change.

Two smaller things come along. ColumnsShown in the table description now hands back the TableColumns shown rather than copies of their ColumnFormats. reportTable's alignment loop therefore has to read column.format. The out-of-line defaulted constructor and destructor of ExportSnapshot also go from this file. I still need to check that the header no longer declares them out of line, or this won't link.

Every caller of the removed methods must switch to writeFile with the matching FileKind, and those are probably all in the tests. The tests should pin down a few things. Writing with no snapshot produces the current sections CSV, stations CSV, SVG, PNG and report, and returns an empty string. A cancelled report still counts as an empty string. saveTo keeps setting saveFolder_ only when the write succeeds.